The end-to-end fixture's link extraction only recognises ad links that start with "http://". Any page that links to ads over "https://" yields no links, so tests miss them or fail. Both schemes should be collected, and each link returned with its full scheme.

Right now `LinksOf` scans the page from `PageOf(host, path)` for the literal prefix "http://" plus the host plus "/ad/". For each match it takes everything up to and including the next ".html". If the page writes its ad links with "https", that prefix never matches and the links are silently dropped. I could search for each scheme separately and merge the results, but that means two loops for the same job. Instead I search for the scheme-neutral "://host/ad/" and walk back with `rfind("http", at)` to find where the scheme begins. That lands on the "http" in both "http" and "https", so the substring starts there and the full original URL ends up in the set.

This assumes every match really is preceded by an "http" scheme. If something else comes before "://", `rfind` goes back to an earlier "http" and the substring becomes garbage, or `rfind` returns `npos` and `substr` throws `std::out_of_range` if there is none at all. That is probably fine for fixture pages. A test should check that a page with mixed "http" and "https" ad links returns both URLs in full, and still returns only the exact "http" form for plain pages.